When a whole-number or decimal box holds a number outside its range, pressing OK reports "not a number" instead of saying the value is out of range. Users should be told the value lies outside the box's range, and what that range is, so they can correct it.

Today `typedValue` in both `WholeNumberBox` and `DecimalBox` calls `wholeIn` or `decimalIn` with the box's minimum and maximum. Those probably return empty both for text that isn't a number and for a number outside the bounds. The single `if (!v)` check then throws `notAnInteger` or `notAFloat`, so "300" in a 0..255 box is reported as malformed. I want to split the two cases. I parse with `parseInteger` or `parseDecimal`, which ignore the range, throw the "not a number" error only when parsing fails, and then compare the value against `minimum()` and `maximum()` myself. If it falls outside, I throw `InputError::outOfRange` with the trimmed text and both bounds.

The bounds need formatting. For integers `QString::number` is fine. For decimals I use the box's locale with `OmitGroupSeparator` and `FloatingPointShortest`, so the bounds look like what the user types and carry no trailing zeros. The header comments need updating to name the new error. A test should set a ru_RU locale and a 0..255 box, type "300", and check three things: the text stays as typed, the box is marked with a tooltip naming the range, and `typedValue` throws with the message "Значение 300 вне диапазона 0..255".